When a long pass is exported to GeoTIFF, the ground control points are written on a fixed grid every `step` pixels and lines, plus the last column and line. For a long enough pass, the tie-point tag ends up with more than 65535 values. TIFF readers take that tag's count as 16 bits, so they reject the file or misread the georeferencing. Long passes should still export with usable control points, at the cost of a sparser grid, and short passes should come out exactly as before.

Right now `control_points` builds the same list of stops for both axes. It walks from 0 by `step` and appends `n - 1` when the last stop misses it. It then emits one tie point of `kTiepointValues` (six) doubles for every pair of stops where `xy2lonlat` succeeds. Nothing limits the total, so the count grows with the pass length. Once the pairs times six goes past 65535, a reader that reads the count as 16 bits breaks.

I'll add a cap, `kMaxControlPoints`, equal to 65535 divided by `kTiepointValues`. Columns keep the requested `step`, because the width is bounded by the sensor. Lines are what grow with the pass, so I widen the line step in multiples of `step` until columns times lines fits. That gives a point on every second, then every third grid line, and so on, and the points stay on the original grid. I could widen both axes evenly, but that would lose cross-track detail for no reason.

The end points change too. The last line is added only if the grid with one more line still fits. The last column is then added only if one more column fits with the current line count. Lines go first because the line edge matters most along a long pass. For normal passes both edges still get added as before.

The cap counts candidates, and points where `xy2lonlat` fails are skipped, so the real output can only be smaller. If `width` or `height` were zero, `ys.back()` or `xs.back()` would be read on an empty vector. I should check whether a zero-sized image can reach this code.

Tests should cover three cases. A long synthetic pass should stay at or under 65535 tie values and keep column spacing at `step`. A small image should get the same points as before, edges included. A case right at the limit should drop an edge point rather than go over.